Several account screens build the same search conditions separately: the account picker, the account list pane, the bulk movement screen and the monthly account report. Each repeats the old, carried-over, frequent and group card choices, the movement date range, or the "ticked field LIKE search text" loop. Each copy can drift, and the pane already writes the boolean literals differently from the picker. I want all these screens to filter the same way from one shared definition. The generated SQL and parameters should stay as they are today, so a fix or change to the search rules applies everywhere at once.

Today `secimListesiSql` builds its card conditions inline. It compares ESKICARI and DEVIRCARIHESABI through `fnk_SQLBoolText`, adds SIKKULLANILAN when frequent accounts are asked for, and adds GRUP_ID1 with a `GRUPID` parameter when `grupId` is not 0. It also wraps `caribakiye::tarihAraligi` on tblCHARBAKIYE.TARIH as the movement condition. `paneSQL` repeats all of this with its own field names and hard-coded #True/#False, and `kartVeBakiyeler` repeats the date part. The bulk movement code and the monthly report each carry a local struct array of tick, column and parameter, and loop it into "alan LIKE :param" with "%text%".

I'll move these into the cariarama namespace. `kartSecimleri` returns the " AND ..." card choices and fills the group parameter. `tarihKosulu` returns the date-range condition, or an empty string when `tarihAraligi` is off. `metinKosullari` takes an initializer_list of `MetinAlani` entries and returns nothing for empty text or unticked fields. Returning a list rather than a joined string lets each caller pick AND or OR itself. For the pane to pass its filter to these helpers, its filter type has to carry the same fields as `Filtre`, probably by deriving from it. That is why its field names move to `bakiyeDurumu` and `veyaIle`, and every use of the old names needs a look. I also need to confirm that `fnk_SQLBoolText` produces exactly the #True/#False the pane wrote before. I'm widening the `Filtre` comment to match its wider use.

Callers keep their own differences. The report trims the text first while the bulk screen does not. The report's columns now carry the tblCARI prefix and must still be combined with AND as before. Tests should check:
- `kartSecimleri` with a group of 0 and with a non-zero group, including the `GRUPID` parameter;
- `tarihKosulu` returning empty when the range is off;
- `metinKosullari` returning nothing for empty text, skipping unticked fields, and setting each parameter to "%text%".